The range-dragging and fit-model lookup helpers live only in the tools test fixture. Other analysis window tests, such as upcoming ones for notes and run origins in experiment files, need to draw a range and pick a fit model too. They should share these helpers rather than copy them.

Today ToolsTest, which derives from testing::AnalysisWindowTest, defines two helpers. DrawRange chooses the range tool and presses, drags and releases across samples of the first run's first column using PixelOf. Model searches window.fitModels for the action whose text, before the tab, matches a name, and it reports a failure when nothing matches. Nothing in either helper is specific to tools. Both rely only on window and PixelOf, which the base fixture already has. Since I'm adding analysis window features that other test files will exercise the same way, the clean move is to lift both helpers into AnalysisWindowTest next to ClickAt and delete them here. Duplicating them per fixture would let them drift apart.

The base header then needs QAction included for Model's return type. ToolsTest keeps its SetUp and U() unchanged. Because its calls to DrawRange and Model resolve to the inherited versions with the same signatures and behaviour, the existing tests should pass as they are.